Three test files each keep their own `describe` helper that turns a track's keys into text. The copies have drifted apart: one prints no type, two print the type's initial, and they disagree on unknown types. Tests should share one formatter so failures read the same everywhere.

In the row grid test, `describe` prints each key as "row:value" with `%.9g`, separated by spaces, and leaves out the key type. The key blocks and key edits tests each have their own copy that appends "/H", "/L", "/S" or "/Q". For a type outside 0–3, one copy prints "?" and the other prints the number. Fixing or extending this means touching three places. I'll move the formatting into a shared test-support header, support/keys_text.h, with `describeKeys`. A flag there turns the type suffix off, so the grid fixture's `keys()` keeps giving type-free strings and its expected tables stay as they are.

The grid file then no longer needs `<cstdio>`, and its local helper goes away. The other two tests keep a one-line `describe` that forwards to `describeKeys`, so their call sites don't change. Which text an unknown type gets now is the shared helper's choice; I should check which form it uses against any test that expects one. Values still need nine significant digits. The existing grid tests, unchanged, pin down that the type-free format stays the same.